On a long project, one small edit still makes the undo history keep or count the whole list of every frame. A 2000-frame project pays for all its frames on a one-number edit, and the history fills its memory cap after only a few steps. Each step should hold only the frames it changed. A step that adds or removes frames should hold both frame lists and count them honestly. Undo and redo must still give back the exact project states.

Today each history step stores the whole project state from before and from after. The byte count, unsharedBytes, walks every frame and skips the ones whose storage is shared with the other state. So the text of untouched frames costs nothing, but the step still keeps a vector of every frame list, and the count never includes those list headers or the per-line storage overhead. On thousands of frames, that fixed cost per step is large and not counted. I plan to store a step as a frame-level change. When the frame count is unchanged, I keep only the indices and the before and after contents of frames that are neither shared nor equal. When the count changes, I keep both whole lists and charge for the list entries and for the frames that only one side holds.

The test builds 2000 frames. After an angle edit, heldBytes has to be positive and under 4096. After adding a frame, the growth must be at least the size of two 2000-entry lists and less than two 2001-entry lists plus 4096. Two undos and two redos must restore the frame count and the angle values. A benchmark should compare the history's count against the growth in resident memory.